A few spots in the code base do not match the project's clang-format output. In this test file, a wrapped string concatenation is indented differently from what the formatter produces. The source should be brought in line with the formatter so that format checks pass and diffs stay free of whitespace noise.

In the deep-nesting test, the `nested` string is split across two lines. The continuation starting with `+ QStringLiteral("</a>")` is indented by a fixed amount. The configured formatter instead aligns a wrapped binary operand under the start of the right-hand expression, just after `const QString nested = `. Other files have the same drift: wrapped `+` continuations and ternaries that the formatter aligns, short expressions it joins onto one line, long nested ternaries it breaks, and lambda arguments it lays out differently. So this is probably a tree-wide re-run of clang-format, not hand edits.

The fix here is whitespace only. The string value, the `CanonicalizeElement` call and the expected `<b Id="x">y</b>` result all stay the same, so the test's meaning is unchanged. Re-indenting by hand risks drifting again, so I apply the formatter's output as it comes. No new test is needed. The existing test should still pass, and a format check should report the file clean.